Saving a new cedente or a new boleto configuration repeats the same retry-on-duplicate-id insert logic in each controller. Two stations can draw the same id on PostgreSQL. The insert-with-fresh-id behaviour should live in one place, so every configuration table handles that collision the same way.

Today TControleCedente::Salva and TControleConfBol::Salva each run their own loop when saving a new record. Each loop opens a db::Transacao on the session, writes tabela_.ProximoId() into the key column, calls Insere and commits. On db::ErroChaveDuplicada it draws again, and it rethrows once tentativa reaches 3. The loops differ in the key name they write, Id_Cedente or Id_Confbol, and in the Proximo_Numero_Remessa that ConfBol also writes. TTabelaConfig already holds the key as chave_ and has ProximoId and Insere, so the loop belongs on the table itself. I'll add a method there that writes the new id into the caller's record, because the controllers read the id back later.

ConfBol also sets Proximo_Numero_Remessa to 1 inside its loop. That value does not depend on the id, so it can be set once before the call. The method has to use the table's own sessao_ for the transaction. The header comment should explain the PostgreSQL collision.

A test should force one duplicate-key failure and check that the row is inserted under the second id, with that id written back into the record. It should also check that after the retries run out, the exception reaches the caller.